The TNC milling output computes the depth passes of cycles 91 and 92 on its own, stepping down from CZ0 by CI. It has no limit on how many passes a row makes. A row with a tiny infeed against a deep bottom can produce an enormous program, or passes the interpreter would not make. Such rows should be refused with the pass count, and the passes written should be exactly the ones the interpreter makes.

Today WritePasses hands WriteDepthPasses the values cz0_, cz1_, cz2_, ci_ and safety_. Inside a do-while loop, WriteDepthPasses lowers z by CI and snaps to CZ0 − CZ2 within 1e-9. Nothing bounds the loop: a near-zero CI writes passes until the floating steps happen to land, so the output size is unbounded. The loop also re-derives depths that the shared pass-depth code already knows. WriteDepthPasses is now changing to take a list of depths instead of computing them. MillingPassDepths fills that list from passes::ContourPassDepths, or only counts the passes for cycle 93. It returns " " plus the count, or " >" plus 1e15, when the count exceeds kMostPasses.

In this file I add a depths_ member next to the cycle values. In WriteProcess I call MillingPassDepths right after MillingCycleValues and refuse with ProcessReason plus its suffix. The refusal therefore happens before any output is written for the process. WritePasses then passes depths_ through. The other milling output gets the same treatment, so both controls agree. I prefer a refusal over capping or writing a partial program, because silently dropping passes would mill the wrong depth. Tests should pin down three things: depths that match the interpreter for an uneven last step, a refusal text carrying the count when the limit is exceeded, and cycle 93 being counted without filling the depths.